Functions that return a DeviceError can have their result thrown away without the compiler saying anything, so failures such as a run folder that cannot be made or a name that cannot be taken can be lost quietly. The compiler should warn whenever such a result goes unchecked.

In this file, EnsureRunFolder returns kErrorPathNotFound when Device().root is empty. It also fills the folder it is passed. TryTakeName tries a non-blocking flock and reports 0, 183 or another error. Nothing stops a caller from calling either one as a bare statement and then going on as if it worked. I am marking both [[nodiscard]], the same as many other DeviceError functions across the project. That puts the check in the compiler at every call site, which a comment or a review rule cannot do. Each has only one declaration, so the attribute goes directly on it.

Any current caller that ignores the result will now warn. Each such caller needs a look. It should either handle the error, or, where best effort is really meant, cast to (void) with a comment saying why, as is done for MakeHostFolders in SetDeviceConfig. Behaviour does not change. The test that matters is a clean build with warnings treated as errors.